The shell's --list-builtins option prints each built-in function with only a bare argument count ("abs 1", "choose any"). That tells a game author almost nothing about how to call a function. It should print readable signatures such as "draw_sprite(sprite, subimg, x, y)". Tools also need a machine-readable dump of everything the registry holds, including functions, variables and constants, and that should come from a new --list-registry option.

Today Shell_BuiltinList lives in the shell source. It initialises the memory manager and runs InitTWLFunctions with engine console lines hidden. It then collects g_Builtins into a std::map so that each name appears once (the first registration wins) in name order, and prints the name with its count or "any". The only information it has is argCount, so it cannot show argument names. Those have to come from reference data, which belongs with the documentation material rather than with argument parsing. I'll therefore move the listing into a separate BuiltinReference unit and give it a second function, Shell_RegistryList. In the header I'll replace the declaration with a pointer to that unit. Listing constants also needs the constant table to be walkable, so it needs count, name-at and value-at accessors. A name added twice has two entries, and the name may be null.

On the shell side, --list-registry becomes a boolean flag beside --list-builtins, with its own ShellOptions member and usage text. Like --list-builtins, it prints and returns 0 before any console setup. The test has to pin down several things. Lines must look like "abs(x)" and "script_execute(script, [args...])". The names up to the parenthesis must be sorted and unique, and their number must match the registered set. An unknown name must give an empty signature. Finally, the registry lines must be tab-separated and cover functions with -1 for a variable count, variables with scope and rw/ro, and constants including pi at full precision.